Several Python-binding source files each define the same node-id argument parser and the same "no node with id=" KeyError raiser. Fold these into the shared node-argument helpers so there is one definition of each and missing-node errors read the same everywhere.

Right now `id_arg`, which reads a str argument and parses it as a node id, is a private helper copied into both the transaction file and the repo-read file. `raise_missing_node(const StableId&)` lives in the repo-read file. The transaction update path builds its KeyError text by hand with "no node with id=" plus the id text. I'll move `id_arg` next to `parse_node_id`. I'll also add a `raise_missing_node` overload that takes the id text and an optional suffix (`where`), so call sites that only hold the text, like `tx_update_node`, don't have to round-trip through `StableId`. The `StableId` overload just forwards `to_text()`.

The header has to declare both overloads, with `where` defaulting to empty, and the two local copies must go. Their translation units need to include the shared header, which may mean adjusting includes. Moving things about could shift overload or anonymous-namespace resolution, so I need to watch for ambiguity. Tests should pin down the exact KeyError message for updating a missing node in a transaction and for repo reads, plus the TypeError/ValueError behaviour of a non-str or malformed id.